The date parser accepts mixed separators. Inputs like "2024/05-06" or "24.05/06" parse as valid dates even though the year and month are split by one character and the month and day by another. The separator after the year should be required again between month and day, so mixed forms are rejected. Two-digit-year dates should follow the same rules as four-digit ones, including the "年…月…日" form, which should also parse after a two-digit year.

Right now monthAndDay takes a bool kanji flag. When it is false, it accepts any character from kDateSeparators between month and day, and nothing checks that this matches the character that followed the year. The comment above monthAndDay already says the month/day part uses "the same separator" as the year, so the code is looser than its own stated intent. afterYear consumes the year separator with takeAny and then throws away which one it was.

My fix is to pass the actual separator character into monthAndDay, with 0 meaning the kanji form. The kanji flag then comes from that, and the check becomes a single take of either '月' or the given separator. In afterYear I read s.rest.front() before takeAny consumes it. I guard against empty input by using 0, but that value is never used, because takeAny fails first and we return nullopt. I thought about keeping the bool and adding a second parameter, but one char16_t carries both pieces of information and can't contradict itself. Reading the consumed character back out of DateScan would need to change that struct instead.

shortYearDate currently repeats afterYear's logic inline, with the same loose takeAny, and has no kanji branch. Routing it through afterYear gives it the same-separator rule and also lets "24年5月6日" parse. westernDate probably already calls afterYear, but it still needs a check. Tests should cover four-digit and two-digit years with each separator: matching separators accepted, mixed ones rejected, the kanji form accepted after both year lengths, and a year with nothing after it returning nullopt.